The XMLTV writer's declaration takes the dump tool's whole command-line options struct. That drags the event-dump header into every user of the XMLTV code and ties it to the tool's argument parsing. Callers and tests should be able to write an XMLTV document by giving just a database path and an optional service key. The output stays as it is.

Today dumpXmltv takes a DumpOptions, and the header includes epgdb/event_dump.h only for that type. Of all the fields, it reads only databasePath, which goes to openEventDatabase, and service, which putChannels and the programme query bind when it is not empty. That coupling makes tests build a DumpOptions and change its fields between calls just to pick another service or a missing file. I'll pass a const std::string& path and a const std::string& service instead, with an empty service meaning all services. I'm not passing a narrower struct because two strings are all the function uses. putChannels gets the service string the same way. The source file then includes event_dump.h itself, for openEventDatabase or whatever else it still uses there, along with event_codec.h. The header comment has to describe the new parameters. Callers elsewhere, probably the tool's main, still need a look so they pass the two fields.

The test should pin three things down. An empty service gives the full document, with the one left-out event reported on err. A given service key leaves out the other service's channel. A missing database path returns 1. The parsing test that relies on DumpOptions no longer fits this suite, so it belongs with the argument parser's own tests, if it is kept at all.